Coloured help and usage-error text from the argument parser prints raw escape codes on Windows consoles that do not read ANSI sequences. There are also two separate colour rules, one for parser reports and one for bold table output, and they can disagree. The parser's reports should colour correctly on every console and follow one shared colour decision.

Today StyledText::render builds the output itself. For each piece it appends the ANSI sequence from ansi_sequence, then the text, then kAnsiReset if a sequence was appended. colour_enabled, over a ColourEnvironment, decides whether a stream gets colour. The parser's write_report passes the StyledText and that colour decision to write_styled. That output only works where the terminal reads escapes. Meanwhile output has its own styling_enabled and styling_rule, which cover CLICOLOR_FORCE, NO_COLOR, CLICOLOR and whether stdout is a terminal. colour_enabled also looks at TERM and CI. So the two rules already differ.

My plan is for StyledText to stop writing bytes. Instead it hands over coloured_pieces, each piece being its text plus its ANSI start sequence, and the platform console layer does the writing. On Windows that layer can turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING, or fall back to SetConsoleTextAttribute. The fallback must flush stdout around every piece so the text does not come out under the wrong attributes. render stays for callers that need a string, and it goes through platform::render_coloured. The colour decision moves into output's colour_rules, and write_report calls output::colour_enabled. I still need to check that colour_rules keeps the rule that a dumb TERM gets colour only when CLICOLOR or CI is set. A test should pin down render(true) and render(false) against the current byte output, and the console-attribute mapping from the ANSI red, green and blue bits.